When a new-resident or new-general-code action gets both a bad typed code and a target that does not exist, the refusal it reports depends on which check runs first. Today the missing flat or general code wins. A malformed code the user typed should be reported first, so the refusal for a given set of inputs is consistent.

Right now NewResident checks slotInUse before it checks that the open and main codes are storable. NewGeneralCode first scans the general code entries for oldCode, refuses with NoSuchGeneralCode if none match or oldCode is negative, and only then checks the typed code. So when a request has a bad code and also an unknown target, the answer is NoSuchFlat or NoSuchGeneralCode, never BadCode. The command layer already refuses a non-numeric general code identifier with BadCode before calling NewGeneralCode, so validating input before looking up the target seems to be the order the rest of the code expects.

The fix is to move the storable checks ahead of the existence checks in both functions. I would not merge the two checks into one, because each refusal still needs its own reason. In NewGeneralCode the entry scan can stay where it is, since it has no side effects. Only the order of the refusals changes. A test should pin this down with a bad typed code against a missing flat and against a missing general code, expecting BadCode in both cases. It should also check that a valid code still gets the not-found refusal.